Several editor forms set up their editable line grids the same way, repeating the same block of settings in each: editable, rows inserted and deleted, navigator shown, no group-by box, no filter row. These copies can drift apart. The forms should share one definition of this standard line-grid setup so they stay consistent.

In Tfrmproctemplate::buildFields the tvProcessList view is a default GridViewDecl whose name, caption and model are set. Then editable, insertAllowed, deleteAllowed and showNavigator are each set true, and showGroupByBox and showFilterRow are set false. TfrmCoreFunction::buildLines, TfrmPayKx::buildLines and the base lambda in Tfrmwohdrmain::buildDetail repeat the same nine-field block, and only their footer settings differ. I'll add a free function, editableLinesView(name, caption, model), next to shownColumn. It fills exactly those fields and returns the decl, so each caller keeps its own extra overrides, such as showFooter and showGroupFooters, after the call.

I prefer a plain returning function over a constructor or a flag on GridViewDecl. A function keeps the struct an aggregate, and it matches how shownColumn and hiddenColumn already work. The header needs the declaration and a short comment. Nothing should change at runtime. A test should check that the returned decl has the same field values the hand-built versions had, including false for group-by box and filter row.